The setup window has no way to turn on or configure the browser access to the station. Today the web face can only be set from the command line or by editing the station's options file by hand. Operators should be able to switch it on, pick its port and set its password in the same setup window where they choose the converter and beacons.

The TForm5 header describes a window holding the converter choice, callsign, converter model, catalog beacon, ACQ/TX beacon and repeater switch. The window exposes one empty area, soundCardPage(), and the program fills it with its own controls. That keeps the form free of sound-card knowledge. The web face needs the same treatment. Its settings live in station options and come with password handling and rules about the command-line face, so the form itself shouldn't know them. I follow the existing pattern: a private webPage_ QWidget plus a webPage() accessor, described as empty until the program fills it. The class comment gets updated to list the web face.

The implementation places the page below the beacons, above "OK". That means the window gets taller and the OK button moves down by the page height plus a margin. StationSetup puts a WebAccessPanel into webPage() and extends the accept check so that, once the converter has no problem, a web-access problem also keeps the window open. A test should check that webPage() is non-null, a child of the form, sits above OK without overlapping it, and that a web-access problem keeps "OK" from closing the window.